The feedback and keyboard pages each keep their own page selector, range label and sixteen cell-number labels. Each page also repeats the code that updates them when a page is shown. That duplication can drift between the two pages. Both pages should share one way of naming the page they show, and the models should lose their per-class range text.

Today `page_selector_row` takes the combo box and range label as separate arguments. `sixteen_cells` hands the number labels back through a loose `std::array<QLabel*, 16>&`. Each page stores these as three unrelated members. Each `show_page` then sets the combo index, asks its model's `range_text()` and numbers the cells from `RmBase` or `KeybBase` plus one. That is the same three steps twice, and it is tied to model state rather than to the index being shown. I'll bundle selector, range and numbers into one struct owned by each page. It will get a `show(index)` that derives the base as `index * pages::Size` and uses `pages::range_text(base)`. The model `range_text` methods then go away. I prefer this to a base-class page because the two pages differ in their cells.

The object names (`RMNrCo`, `KeybNrCo`, the `*AdrBereichTxt` labels) must stay the same, since lookups probably rely on them. The page headers now need to include the shared header. A test should check that showing index k selects entry k, sets the range text for base k·16, and numbers the cells from k·16+1 to k·16+16, including at index 0 and 127.